The user centre client's default headers, including the device_id that carries the session id, are stored per host in the shared REST task manager. In local builds every service uses the same base URL, so those headers reach other clients' requests. Each client's headers should stay with its own requests.

Right now SetDefaultHeaders, PostSigned and InitSdk all reach the manager through ForHost(baseUrl). That handle keys the queue, the workers and the default headers by host alone. Anything the user centre sets with SetHeader, such as protocol_version, sdk_version and the device_id holding the sid, gets merged into every request any client sends to that host. Where services share a base URL, another service's calls pick up the user centre's session id.

The manager is getting a per-client overload: ForHost(host, client), whose client argument defaults to the unnamed one. I'll pass a constant kRestClient at every ForHost call in this client, so the headers SetDefaultHeaders installs and the signed posts that rely on them land in the same per-client domain. If any call were missed, its request would go out through the unnamed domain without the headers, so InitSdk has to change as well. Clients that set no headers can keep using the unnamed default. A test should show that a header set through one client's handle never arrives on another client's request to the same host.